When a spanned archive is opened from a fixed or network drive, the error reports the part number from the file name. For sets named like the command-line zip tool's (".z01", ".z02", …), it finds no number and reports 0. It should report the real part, and treat ".z01" as the first part.

Today, in `ZipEngine::ReadSpan`, the fixed/remote branch takes the stem of `spanInName_`. If the stem's last three characters are all digits, it uses them as the part number, otherwise 0. It then throws 11045 when that number is 1, or 11038 with the number otherwise. That handles our own naming, three digits in front of the extension. But `PartFileName` also produces the command-line tool's scheme, where the number sits in the extension, such as ".z01". There the stem carries no digits, so the user gets 0, and a first part never gets 11045.

I'll move the parsing into a helper next to `PartFileName`, declared in the header with the naming rules, instead of growing the inline code. When `IsSplitPartExtension` accepts the extension, the digits come from the extension after ".z". Otherwise they come from the last three characters of the stem, which must be exactly three digits as before. A stem shorter than three characters, or a non-digit, still gives 0. A ".zip" last part of a command-line set still gives 0. Tests should check "name001.zip" giving 1, "name.z01" giving 1, "name.z12" giving 12, and "name.zip" and a short stem giving 0.